The channel capture is handed every byte a station's port reads, on that port's monitor thread, before framing. Port failures are also reported from the monitor thread. So user-interface code runs off its own thread, and nothing keeps it in order with the frames it receives. A channel setting only needs the couple of bytes that echo right after it starts waiting, tagged so it can tell its attempts apart. Captured bytes and port-failure boxes should reach the user-interface side in order with the frames, and a failure must not be lost when the frame queue is full.

Today the test's RecordingCapture overrides capture(slot, bytes), and the framer calls it once per read on the monitor thread with whatever arrived. The test attaches it straight to one framer through setChannelCapture. The other callback, captured(slot, bytes, tag), is a no-op. Port failures go to a separate PortEvents object that CSerialPort holds, so a failure box is raised from inside the monitor's report. The framer's old header comment confirms both paths: bytes are offered to the capture first, then framed.

The trouble is the threading. The capture's owner is the channel-setting logic on the user-interface thread, yet it is fed from each monitor thread with no ordering against the frames going through the queue. It also gets every byte forever, when all it wants is the echo of one attempt. A failure box shown from the monitor thread has the same problem.

The frame queue already crosses that boundary in order, and it wakes the consumer only when the queue goes from empty to non-empty. So I route both captures and failures through it. I could keep the monitor-thread callback and put a lock around it. That would still run user-interface code on the wrong thread and would not order it with frames. Instead, StationFramer gets captureNext(tag), an atomic store from the user-interface thread. The next kCapturedBytes bytes (2) are taken before framing, queued with the tag, and framed as usual. A tag of 0 stops a pending capture. StationLink gets setChannelCapture and captureNext(slot, tag), and deliverFrames calls captured(slot, bytes, tag) on the user-interface thread. portFailed becomes part of PortReceiver, so the framer queues the failure and the box is built from portFailureBox on delivery. That is also why CSerialPort no longer takes an events object.

There are several edge cases. The two bytes may arrive in separate reads, and they must still come out as one captured entry with both bytes, while the frame they start is dispatched normally. Bytes heard before captureNext are not taken. A second captureNext takes a fresh two bytes. A failure must get into the queue even when frames have filled every entry, so the queue has to hold it beyond kEntries. Its box then comes out on a later deliverFrames, and that delivery should not ask for an extra wake. The failure belongs to the station slot's port (port 5 for slot 1 here), not to the frame slot.

Apart from the framer and the link, the serial-port tests move their failure recording into the receiver. openFailureText and portFailureBox take their error wording from a shared systemReason. The framer's header comment needs rewriting too, and its std::function wake argument goes away.

The framer test should feed slot 1 one byte, then captureNext(1, 7), then a frame split after its first byte, then a write failure, then another frame. Before delivery, it checks that nothing has been captured, no box has appeared, and there has been exactly one wake. After delivery it expects one Captured holding the frame's first two bytes with tag 7, two dispatched frames, and exactly one new box matching the port-5 write failure. It then checks that a new tag takes "43 09" and that a stopped capture takes nothing. The queue-full test gains the failure as entry kEntries + 1, and it must be delivered later without another wake.